Typing a category into the entry form's category box gets changed behind my back. If a category such as "Books" already exists and I type "book" over the preset category, the saved record says "Books", not "book". The form should store exactly what I typed, so I can keep a new category distinct from an existing one that merely starts the same way.

The category combo on the input form is editable and filled from the type list. Typing the start of an existing entry gets completed to that entry. This is probably the combo's built-in inline completion, which by default is case-insensitive and so turns "book" into "Books". When the record is saved, the completed text goes into the category field. The existing test never saw this because it sets the text with setEditText, which does not go through the completer. So the test has to type real keys. It writes "Books" to the type file and starts the form. It selects the preset category with Ctrl+A, as a user would, types "book" with QTest::keyClicks, and expects the stored record to carry "book". That needs the QTest include.

For the fix, I would rather turn off completing the typed text in the combo than drop the list of known categories. Picking from the dropdown should still work. I still need to check how the combo is set up and where it is filled. Because the check is in the stored record, it covers the whole path from key presses to the saved row, not just the widget.